Exporting a long motion to glTF is slower and hungrier for memory than it should be. Every sampled translation and rotation is held twice at its peak, once in the tracks and once in the model's buffer. Sampling uses a single core however long the clip is. A motion too long for one glTF file is only rejected after every frame has been sampled. Long exports should finish faster and need about half the memory. An oversized motion should fail at once with the existing "too long for one glTF file" error. Cancelling must still work, and the output file must not change.

Today motionTracks builds a NodeSampler for each joint that has channels. Each sampler sizes two vectors in its NodeTrack, translations and rotations. One loop walks every frame on one thread, reports progress every kFramesPerReport frames and fills those vectors. Afterwards buildModel adds up bufferBytes, compares the total with kMaxBufferBytes and memcpys every array into the model's single buffer. The caller then resets the tracks only because the model already holds a copy. So the peak is two full copies of the samples, the size check comes after all the sampling work, and a function that returns bool cannot tell the caller why it failed.

I want the samples written once, straight into the bytes that become the glTF buffer. Each sampler will claim a byte offset in one shared block, place() returning the running total. That gives the exact size before any frame is sampled. I check it, plus tailBytes for the times and inverse bind matrices, against kMaxBufferBytes, which moves out of the model builder so both sides can use it. I reserve the whole amount so the later appends never reallocate. buildModel then takes MotionTracks by non-const reference and moves values into buffers[0] rather than copying it. motionTracks returns a Result, so "too long" and "cancelled" reach write() as different messages. With that, write() no longer needs its reset of the tracks.

With offsets fixed in advance, frames are independent writes to separate places. That lets runInHalves split the frames across two threads once there are enough of them (kSplitFrames) to pay for one. The old writeRotation kept each quaternion in the hemisphere of the frame before, which ties every frame to the one before it, and the second half cannot know how the first half ended. So sampling just writes normalised quaternions, and a separate pass, makeContinuous, fixes signs in order after both halves finish. The sampler code moves to its own header, node_sampler.h, with sampleFrames working on a range of frames. The stable_partition in stepsOf can go. Adding translations does not depend on order, and rotations already keep their file order among themselves, though I should confirm the new sampler still composes them in that order.

Progress and cancel need care with two threads. Only the first half calls reportStage. It reports twice its own frames as a share of frameCount, because it covers about half the frames. The second half only checks progress->cancelled(). Either one sets a shared atomic stopped flag that both loops read, so a cancel halts both halves. After the join, stopped turns into Result::failure(Progress::kCancelled).

Edge cases to watch: a motion with no frames; joints with no channels, which get no sampler and no bytes; End Site joints; a root whose columns have been laid out anew. The quaternion signs at the seam between the halves are the main risk. The buffer check has to run before reserve, so an oversized motion never tries to allocate. buildModel keeps its own failure path, and I should check that it uses the offsets place() assigned rather than computing sizes again.

Tests should export a motion longer than kSplitFrames and compare it byte for byte with the single-threaded output. They should check that the dot product of each rotation with the one before is never negative, especially across the split point, and that a cancel during sampling returns kCancelled. An oversized frame count should give the too-long error without sampling. A short clip that never splits should export exactly as before.